The Bullet and ODE backends each work out, on their own, how two materials combine into a contact surface (error reduction, softness, friction, bounce and bounce speed), and each carries its own copy of the mass-ratio and listener rule that decides which side a contact pushes. The two copies can drift apart, and a change to how materials combine must be made twice. The engine-neutral layer should decide the contact surface and the push once. Each backend should only express that decision in its own engine's terms, and its tests should check that translation rather than material arithmetic.

Today `BulletContactRules::markPoint` takes two `Material`s and does the arithmetic itself. It sets the ERP to the mean solidness times 0.7 plus 0.2 and the CFM to a fixed 1e-8, and it builds friction and restitution from the pair. `ODESimulator::contactSurface` does the same from its own two materials. The push decision is also duplicated. Bullet has `choosePush` over `BulletSolid`s. ODE has `chooseAttachment` over `dBodyID`s with its own `kMassRatioLimit`. Bullet's `decide` fills a `ContactEvent` by hand and asks both listeners. The rule is the same in both engines, so it belongs in one place.

The layer will hand each backend a finished `ContactSurface`. It carries erp, cfm, a flag for unlimited friction, a friction value, bounce and bounceSpeed. The push rule and the listener round move to a shared `ContactRule`, with `askListeners` and `push`. It works on a neutral `ContactSide` that holds the solid, its material, whether it is dynamic, and its mass. In Bullet, a small `sideOf` builds that from a `BulletShape`. One alternative is to leave the material maths in the backends and share only a helper. I don't want that, because each backend would still decide when to call it and with which inputs. Handing over a finished value keeps the backends as translators only.

What each backend keeps in its own terms is the part a test should pin down. Bullet copies erp and cfm as they are and sets the flags that say the point carries its own ERP and CFM. It scales friction by 170 per unit, and unlimited friction becomes 1e6. Rolling and spinning friction stay at zero. Restitution equals the bounce only when the approach speed is strictly above the bounce speed. ODE copies erp, cfm, bounce and bounce_vel straight into a soft contact with bounce, so the mode stays `dContactBounce | dContactSoftERP | dContactSoftCFM`. Its friction becomes a force limit, where 0.25 maps to 250, 0 maps to 0, and unlimited friction maps to `dInfinity`.

There are a few edge cases. An approach speed exactly equal to the bounce speed must give no bounce in Bullet, and the old cases never covered that point, so I add it beside the cases just above and just below. A zero bounce speed with a tiny approach still bounces fully. Because the values are now copied rather than computed, the tests can use exact equality instead of tolerances. In ODE that means casting to `dReal`. Unlimited friction is tested through the flag rather than by a friction of one.

The signatures change: `markPoint` takes one surface, the push and the approach speed, and ODE's `contactSurface` takes the surface. Every caller has to get the surface from the layer. I still need to check where the pair of materials is combined now, so that exactly one place produces it. The push-marking test can pass a default `ContactSurface{}`, since it only cares about the push written into the point. The file-header comments in both test files should say that they check translation.

The tests should cover the ERP, CFM and flags copied exactly, and the friction scale in each engine. They should cover unlimited friction as 1e6 in Bullet and `dInfinity` in ODE, and the strict bounce threshold with cases above, at and below it. Zero rolling and spinning friction should be covered as well. Material combination and the push table should be tested once, against the shared rules, and not again in each backend.